The lead-2 speed warning and its "Error" caption in the parameter header are plain English literals, so translation tooling never sees them. They should be marked for translation, like the other user-facing messages in the program, so they can be localized.

Right now kLeadSpeedMessage ("In case of lead 2, the maximum speed is 70mm/s") and kLeadSpeedCaption ("Error") are bare constexpr const char* literals. The pallet, offset and parameter-file code are moving their user-facing strings onto UI_TEXT("Message", …) from common/said_text.h. These two would be the odd ones left out, so the lead-speed warning would stay English-only. I'm including said_text.h and wrapping both literals with the same "Message" context, so identical strings like "Error" share one translation entry.

The constants must stay constexpr const char*, because they are inline constexpr in a header. The approach therefore relies on UI_TEXT being a marker that yields its literal at compile time, as its use in other constexpr initializers suggests. A lookup function would not compile here. kLeadTwoSpeedLimit stays numeric. The message text still hardcodes "70" rather than formatting it in, so it must be kept in step with the limit. A test should check that the constants still equal their English text, and that the string extractor now lists both.